The time recorded for a plot run should be kept as a real time value rather than as preformatted text. Formatting it as ISO 8601 UTC belongs to the export. Right now the plotting code does the formatting, which mixes concerns. The exported file must still show when the run began, in UTC, to the second.

At present, Plot stamps each PlotRun with a string from a local NowUtc helper. That helper takes system_clock::now(), runs it through gmtime_r and strftime to get "%Y-%m-%dT%H:%M:%SZ", and ignores the return value of gmtime_r. So the run carries display text where it should carry a time. The only consumer seems to be the export, which copies run.time into the record. I'd rather have PlotRun hold a std::chrono::system_clock::time_point and let the export format it. That keeps the plot code free of formatting and lets any later use compare or order runs. The chrono and ctime includes then leave this file.

In the export file I'll add an IsoTime helper that gives the same UTC, whole-second format and returns an empty string if gmtime_r fails. The PlotRun member becomes "began", with <chrono> included in its header. The existing export test should gain a check that the "plotted" field matches a 20dd-dd-ddTdd:dd:ddZ pattern. That pins down both the format and the fact that a time actually reaches the file.